The inbound history keeper currently holds a pointer to the whole NATS options object and reads the forum list and the history count through it on every call. The options object must therefore outlive the history. It also ties the history to the options type, even though it needs only three things: the program folders, the forums that are followed whether or not an inbox exists, and how many recent messages a folder gets when it starts following a forum. The history should take just those three and own them. Behaviour must stay the same.

Right now NatsHistory stores `options_` as a pointer to NatsOptions and reaches through it in three places. FollowedNow adds every entry of `options_->forums`. Join checks `options_->history == 0` to decide between Finish and Begin. Give casts `options_->history` to size_t as the count passed to LastOfSubject. The folders already come in separately as a vector. The header comment on Open says the options must outlive the value. That lifetime rule is the real cost, and naming the options type in its signatures and member is the only reason the history header includes NatsOptions.h.

I'll bundle what the history reads into a small value type, Following, with `folders`, `forums` and `history` (defaulting to 0). Open and the private constructor will take it by value. The constructor moves the folders into `folders_`, moves the forums into a new `forums_` member, and copies the count into `count_`. It still fills `keys_` from the real path of each folder. The three readers switch to `forums_` and `count_`. The Open comment drops `options` from the lifetime list and refers to `following.folders`, and the NatsOptions.h include goes away. I'm choosing a struct over adding two more loose parameters because the signature is already long. The inbound side also wants the same three facts, since it now takes a `const Following&` and uses its folders and forums. So one type can be filled once and handed to both.

Copying at construction means that if someone changed the options after startup, the history would no longer see it. That is probably intended, and as far as I know nothing relies on live edits, though I should check the callers. `history` stays an `int`, and the `static_cast<std::size_t>` in Give keeps the same conversion. A count of 0 still finishes at once without fetching. Callers of NatsHistory::Open have to build a Following. That includes the inbound or relay setup code and any tests, which I still need to look over. Field order in the struct matters for aggregate initialisation at those sites.

Tests should pin down three things. With a zero history count, a followed pair finishes without a LastOfSubject lookup. With a nonzero count, that number is what bounds the messages given. A forum listed only in `forums` is followed by every folder even without an inbox. A test should also check that a history built from a temporary Following keeps working after the temporary is gone.